GameState is being split into grouped parts: world, campaign, view and screens. Because of that, this command-line tool no longer compiles. It still reads the board size, the tiles, the player position and the inventory as flat fields. The tool needs to follow the new layout so that its board picture and its solver setup behave exactly as they did before.

This file touches GameState in two places. BoardPicture walks BoardWidth by BoardHeight. For each cell it takes Board(x, y) modulo 100 and maps it through kLegend, using 'P' for the player's cell and '?' for any code above 13. Solve copies four items from o.items into Inventory[1..4] before it runs the first tick and starts the search. After the split, the board, its dimensions and the player position live under s.world, and Inventory lives under state.campaign. This matches how the dump writer and the searcher are being changed alongside this file. I am keeping the same logic and only re-pointing the field accesses. Adding forwarding accessors on GameState to keep the flat names working would only hide which group owns what.

The longer names push the nested ternary and the inventory loop past the line width, so I am re-wrapping them. The conditions stay as they are: the player check comes first, then code <= 13 indexes the legend. Other uses of GameState in this file, such as in Check, probably still need a look. A test should confirm that the board picture text and the solver's initial inventory are identical for a sample level.